When a comparison of the app's strings finishes and its result lands in the workspace, the whole string list is thrown away and read again. In the strings table that loses whatever the person has chosen and where the keyboard was, even when the comparison only confirms what was already there or changes a few rows. Under the Changed filter, someone moving down the list with the arrow keys and typing translations finds the chosen row gone after each comparison. Only the rows whose strings enter or leave the changes should be touched, so the choice and the keyboard position survive.

Today Workspace::setChanges stores the new changes, tells the index that the changes changed, and emits both changesChanged and stringListChanged. The table answers stringListChanged with a model reset, so every comparison, even one identical to the last, drops the selection. Yet the changes feed only the Changed filter's row-by-row test, StringListIndex::isChanged, and no cell shows them. So the only rows that differ are those whose id is in the old set and not the new one, or the other way round.

I'll have the index compute that symmetric difference: turn both the old and the new changes into sets of ids (added plus changed), look up the row of each id that is only in one set, keep the new set as the cached one, and return the rows. setChanges then emits rowsChanged with those rows rather than stringListChanged. Ids that no longer match any string in the app simply map to no row. One exception: when the index holds duplicate ids, rows that share an id share whether they changed, and mapping an id back to one row would miss the others. In that case I keep the old whole-list path. I'm also letting the caller pass the id set in already built, because the worker that compared can build it off the main thread. The cached set in isChanged should come from the same helper. Whether other counts need refreshing has to be checked: the changed count follows the changes, but the other counts don't depend on them.

Tests: a workspace test that checks rowsChanged lists exactly the entering and leaving rows and that stringListChanged never fires, including identical changes and a vanished string. The existing notification counts in WorkspaceTest will drop. A keyboard test under the Changed filter confirms no model reset and that the chosen row moves with its string. A benchmark for landing a large comparison is also worth adding.